Finding a queued item by its web address is a small helper with its own scheduler header. It sits apart from the file-name helpers that the same scheduler code also relies on, so callers pull in several small headers to do closely related work. I want the address lookup folded in with the scheduler's file-name helpers under one place and one name. Every caller should use that, and the separate header should go away. Behaviour must not change: items the user removed or moved during a run must still be found, or skipped, exactly as now.

Throughout the download loop the code never trusts a stored index. EndStopped, EndItem, Publish, RunItem and the catch in frmMain::StartDownloading each look the item up again by address with FindQueuedAddress. The check comes right before touching DownloadQueue, because the user may have removed or reordered items while the run was busy. A negative result means the item is gone. EndItem and RunItem then return the same index, since what followed now stands there. EndStopped and the catch block skip marking the status. CurrentItem and frmMain::PrepareItem use the same lookup, and PrepareItem repeats it after GetLocalFileInfo, which can take a while.

The lookup lives in scheduler/ItemLookup.h, which exists only for this. Meanwhile the scheduler's file-name handling is spread across other headers; one of the UI sources includes grid/FileNameRules.h and queue/TextHelpers.h. I'm moving the address lookup into a scheduler header for file names and calling it IndexOfAddress. Callers then include one scheduler header for both jobs, and ItemLookup.h can be deleted. I considered keeping ItemLookup.h as a thin forwarder to the new name, but that keeps two spellings alive. There are only a handful of call sites, so renaming them all at once is cleaner.

The contract must carry over exactly. The function returns a position at or above zero that indexes DownloadQueue, or a negative value when the address is absent, because every caller tests `at >= 0` or `at < 0`. If addresses can repeat in the queue, it should return the same match the old function chose, probably the first. I still need to check that. In this file I replace the include and all six calls. In CurrentItem I drop the ItemLookup include and rely on whatever already declares IndexOfAddress, which I need to confirm builds. PrepareItem gets the same include swap as here. Any other user of FindQueuedAddress across the project still needs a search, since one stray call will fail to compile once the header is gone.

A test should pin down the following. The lookup returns the current position after an earlier item is removed. It returns a negative value for an address no longer queued. It behaves the same for an empty queue. Once nothing refers to the old header, a build confirms nothing else still depends on it.